Several parts of the muxer each walk ISO boxes on their own terms: the recording metadata reader, the top-level file walk and the moov layout finder. They disagree on which size forms they accept (64-bit sizes, or a size of 0 meaning "to the end"), and each repeats its own bounds checks. That makes drift and subtle parsing mismatches likely. I want one shared box walk that every caller uses. Each caller should still be able to say whether it accepts only plain 32-bit sizes. Duplicate boxes and slash-separated paths should resolve the same way everywhere.

Today the recording metadata reader keeps its own `StreamBox` with an 8-byte header default. Its `BoxAt` reads 8 bytes, and if the size is 1 it reads 8 more for a 64-bit size. A size of 0 becomes the rest of the range. The top-level walk seeks, reads up to a large-header's worth of bytes, and calls `ParseBoxHeader`. The moov layout code has `CheckedBoxSize`, which rejects anything that is not an ordinary 32-bit size. It then chains `FindChild` through mdia, minf, stbl and stsd by re-reading each parent's 32-bit size. That is three parsers with three sets of rules for the same bytes. The existing `ChildBoxes` walk sits under movie/, where the output code should not have to reach.

I want a single box floor at a lower layer, iso/, that both movie and output code can depend on. It should have one parse routine that takes a header buffer, an offset and an end, so the stream readers only fetch the bytes and hand them over. I considered making every caller accept all size forms. That is wrong for the moov transplant, which rewrites sizes in place and must refuse 64-bit and to-end boxes. I also considered keeping a separate strict walker for moov, but that just keeps the duplication. So the walk takes a size-forms choice, with plain 32-bit as the strict option. On top of it I want lookups for the n-th child of a type and for a slash-separated path. The moov chain then becomes a short sequence of child lookups.

The edge cases need care. A size of 1 needs 16 bytes inside the range, and the header size must come back as 16. A size of 0 must set the to-end flag and take the remaining length. A strict walk must stop at the first box that is not plain 32-bit rather than skip past it. With duplicates, the first match wins, and an index selects later ones. For paths, an empty path is the box itself and a trailing slash is harmless. A prefix like "mdi" must not match "mdia", and a missing deeper level yields nothing. The stream reader has to clamp its read to what is left before end.

The test include has to move to the new header. A new test should build a trak holding two mdia boxes, then a 64-bit trak, then a to-end udta. It should check the following:
- The full walk finds three boxes.
- The middle box has a 16-byte header, and the last is to-end with size 10.
- The plain walk yields only one box.
- The second trak is found at the first trak's size, but not under plain sizes.
- A table of path cases resolves to the expected offsets.